When a statement writes text longer than its column, the query runners treat the truncation error as a harmless warning. They clear it from the connection's error collection whenever the statement is not part of a transaction. On SQL Server, though, that error often ends the statement ("The statement has been terminated."), and nothing gets written. Clearing it makes a lost write look successful, and EjecutaConsultaRSQL never tells the operator. Only a truncation warning where the statement actually ran should be dropped. When the statement was stopped, the error must stay visible to the caller and be reported.

Today EjecutaConsultaSQL and EjecutaConsultaRSQL each clear the error collection in two places: in the trap handler and in the final step after execution. In every case they check whether the first error's NativeError is db::nativo::Truncado and whether the SQL does not contain "TRANS". The final steps also require the collection to hold exactly one or two errors. None of these checks asks whether the statement was terminated. On SQL Server a truncation error that aborts the statement arrives together with error 3621, "The statement has been terminated." That second entry is what the two-error case would match, so the common fatal case is exactly the one being silently cleared. In the RSQL trap, clearing also returns Salir, which bypasses the operator dialog.

I want a single predicate in the anonymous namespace that answers "is this a droppable truncation warning". It should require the collection to be non-empty and its first item to be Truncado. It should return false if any entry, in any position, carries native error 3621. I'll give 3621 a named constant with a comment, because the number means nothing on its own. I'd rather not just tighten the count to exactly one error. The lone-warning case, and the one-or-two window the final steps already use, should keep their behaviour, and the real signal is the termination marker, not how many errors there are. Each of the four sites keeps its own TRANS test and, in the final steps, its count bound. Only the Truncado comparison changes, and the predicate's own emptiness check replaces the scattered `!Empty()` guards.

Edge cases: three truncation entries still fall outside the count window and stay. A different error in first position stays. TRANS statements keep their errors as before. Other backends report truncation as a lone entry with no 3621, so their behaviour shouldn't change. Whether the test backend reports an over-long insert with a terminating entry needs a look, because the existing tests expect the error to disappear.

The tests need reworking. The old test asserted that truncation clears the collection outside a transaction. It should now assert that a failed over-long insert leaves Truncado in the collection, that EjecutaConsultaRSQL shows the critical "Aviso al operador!!!" box, and that the table stays empty. A table-driven test that seeds the collection before running a harmless UPDATE should pin down the rules: a lone 8152 is cleared; 8152 plus 3621 is kept; a TRANS statement, another error first, and three errors are all kept. The RSQL case that used the long insert as a "not shown" example should switch to a syntax error.